The batch solver answers entries on many threads, so nothing can depend on earlier entries. We want a --doppioni column that marks a puzzle whose canonical form appeared before. It has to be decided in input order, so the output is identical under any -j.

Today the pipeline's Job has only an answer function. Workers call it concurrently on slots, and the writer emits each batch's text in order. Any per-entry result that depends on earlier entries, such as having seen this form already, would race and differ with thread count. I want an optional hook in this header: an OrderedFunction taking the entry, the worker's text and its length, plus an output buffer and room. The writer calls it once per entry, in input order, before that batch is written. I'm making it a Job field that defaults to nullptr, so existing callers are unchanged.

I'm not adding locking around shared state inside the answer function. The "first seen" entry would then depend on scheduling. With ordered set, the answer text may carry extra bytes beyond lines, for example a note the two functions agree on. The hook returns SIZE_MAX when it runs out of memory; the run then ends and nothing of that batch is written. The pipeline therefore needs to record per-entry ends inside the slot, plus a rewrite buffer in the writer. A test should confirm that duplicate marks are identical across -j values.